Deleting an own call sign, DOK, locator, station or antenna removes the row even when a QSO in the logbook still refers to it. The dialog may check first, but a QSO saved on another workstation between that check and the deletion still loses its entry. The deletion should refuse whenever any QSO uses the entry, show the warning that the entry is still needed, and change nothing. Notes are not used by QSOs and stay freely deletable. Master data should also keep going to the database of the running session, not to a path just picked in the options.

Today `MasterDataRows::Delete` opens the subject's table through the shared `Open` helper and seeks the row of the shared key. If the row is missing it answers `KeyGone`; otherwise it deletes it and answers `Stored`. It never looks at `tblLogbuch`. Any in-use check has to live in the caller and run separately from the deletion, so a QSO written in between is not seen. Also, `DatabasePath()` reads `Settings().PathDB()`. In the options dialog that value can change to a freshly picked database before the user confirms, so master data edits could land in a file the run is not using. The intended source is the run's path, `RunPathDB()`.

To close the gap, the use check and the deletion run in one transaction. I open the `Database` myself instead of going through `OpenTable`, because I need `BeginTrans`/`CommitTrans` and a second query on the same connection. I open the table recordset with `dbOpenTable`, set the index and seek, then decide. If there is no match the result is `KeyGone`. If the subject has a logbook field and a QSO refers to the key, the result is the new `Outcome::InUse`. Only otherwise does it call `rs.Delete()`. Then I close the recordset and commit. Any exception rolls back, swallowing a failing rollback so the original error is the one that propagates. Doing the check in the caller's UI code alone would not help, since that check is exactly what can go stale.

The check itself is a small helper, `Used`, that runs a `SELECT Count(*) ... WHERE field = key` against `tblLogbuch`. The query form means a QSO whose field holds no value never counts as using the entry, which is what I want. Each subject needs to know which logbook column refers to it, so `Table` grows a `logbookField`: `EigenesCall`, `EigenerDok`, `EigenerLocator`, `EigeneStation` and `EigeneAntenne`. Merker gets `nullptr`, because nothing in the logbook points at a note, and the code skips the check when the field is null. The field names are built into the SQL from these fixed table constants only. The header declaration of `Table` needs the new member, and the `Outcome` comment should say that nothing changed for both `KeyGone` and `InUse`.

For the caller's earlier check I add `InUse(subject, key)`. It returns false for notes and otherwise asks `Used` over a separately opened database, probably read-only. I also add `ShowInUseWarning`, which shows "Dieser Eintrag kann nicht gelöscht werden,\r\nda er noch benötigt wird !!!" with an exclamation icon, OK only, under `Settings().AppName()`. Keeping the message here means the pre-check path and the late `InUse` outcome show the same text. That needs `platform/MsgBox.h`. The field dialog probably still needs a look so that on `InUse` it shows this warning, sets the dialog result to false and closes, as it presumably does for `KeyGone`.

Because `DatabasePath` now follows the run path, tests that point the dialog at a broken location must set `setRunPathDB` rather than `setPathDB`. The test fixture likely has to load options so the run path is initialised before use.

The tests should pin down the race. For each of the five subjects, open the delete dialog with the key selected, then insert a QSO referring to that key before clicking Ok. Exactly one box should appear, with that text and the exclamation icon. `DialogResult` should be false, the dialog should be hidden, and the table should still hold its one row. A main-window test should confirm that picking another database in the options and closing via the close box leaves `PathDB` at the run's database, while an antenna added meanwhile still appears in the main window's box.